While recording, the encoder's work competes with screen capture for the processor at the same priority. When the machine is busy, a grab that misses its tick loses that picture for good. The encoder has a queue of pictures and can catch up later. Encoding should yield to capture under load, so recordings stop dropping frames when the CPU is contended.

Right now RecordingFileWriter builds its writingQueue_ (".mac.sample-buffer-writer") and does nothing to its priority. Everything that runs there, and the threads that start from it, compete on equal terms with the capture threads. That includes the container writer's inputs and the encoder's own threads, probably. The costs of falling behind are not equal. A late capture loses a frame. A late encoder only drains its backlog later, about a second of queued pictures. So the writing side should give way.

Linux schedules threads one by one, so nice can be applied per thread. I'll add a lowerCurrentThreadPriority helper in the runtime threads code. It reads the calling thread's nice through getpriority on its gettid and clamps the new value at 19. It also checks errno, because -1 is a legal nice value. It returns false when refused.

I post it as the queue's first job from the constructor. That way it runs on the queue's own thread, before any encoder threads are started from there, and those threads inherit the priority. I chose nice 5, which gives a busy encoder roughly a third of the share of a capture thread that wants the processor at the same moment.

A failed call is not fatal, so I ignore the return. A test should pin down that the call raises nice by the given steps, that it stops at 19, and that a thread created afterwards inherits the value.